Computing several months in one transaction repeats, for every month, the reading of each employee's year-to-date history from the stored payroll table. Only the employees' profiles are shared today. The year so far should be read once and carried forward month by month, so that long ranges stay fast.

MonthComputation already reads the employees' profiles once, at the first month, and keeps them in m_profiles. Each month still probably gets its year before it through readYearsBefore. That function seeds every included employee with openingOf and then replays all of GZB from the year's start up to that month. Over a range, this rescans the same rows again and again. Since the months are computed in rising order, the year before month N+1 is the year before month N plus the months from N up to N+1. Those rows are already in GZB, because they were just computed and stored in the same transaction.

So I will move the replay loop out of readYearsBefore into a helper, addStoredMonths, that adds the stored months from one month up to another. readYearsBefore keeps its seeding and calls the helper. MonthComputation gets a yearsBefore(month) member with m_years and m_yearsMonth, where an empty m_yearsMonth means nothing has been read yet.

There are edge cases. The helper only covers months of the same year, so on a change of year, or on a month earlier than m_yearsMonth, I do a full read again. An employee first seen mid-range gets an opening through try_emplace. The bonus-taxed-apart flag and the bonus tax subtracted from the stored tax must carry forward exactly as before. A test should check that a range spanning a year boundary, with a year-end bonus month, gives the same results as computing each month alone.